Two problems with saved views. When a view cannot be written, the warning box and the info line give only the file's name ("can not create …", "###save error: …"). The system's own reason, such as no permission or a full disk, is lost, so the user cannot tell what to fix. Also, when a saved view whose background picture was kept (stored with a shift) is loaded, the map comes back off-centre rather than where it was. Error messages should carry the reason when one is known, and a loaded view should stand exactly where it was saved.

Today `SavedViewsFeature::Failed` takes only what failed ("save" or otherwise) and the file name. It builds the warning text and the "###save error:" or "###load error:" info line from those two alone. `SaveTo` calls it with `r.FailedFile` from `SaveViewFiles`, so whatever the writer learned about why it failed goes nowhere. I'll give `Failed` a third parameter, the reason, and pass `r.Reason` from the save path. That means `ViewFileResult` has to carry the reason and the writer has to fill it; I need to check that side. When the reason is non-empty it goes after the file name in parentheses, in both the box and the info line. When it is empty the text stays exactly as before, so messages for callers with no reason don't change. Any other callers of `Failed`, probably on the load path, must now pass a reason or an empty string. I'll look for them.

The off-centre load comes from `LoadFrom` calling `view_.SetCenter` with `v.TileRecord.Lat` and `Lon` directly. For a kept picture those coordinates are the picture's own centre, not the view's. The picture was shifted relative to the view, so centring on the picture's centre moves the view by that shift. The right view centre is where the stored shift puts it. I'll compute that with `CentreOfShiftedPicture` from the map navigation code, and only when `TileRecord.Kept` is set. Unkept records keep using the stored centre unchanged.

I could instead write the view's centre into the saved file as a separate field. That changes the file format and breaks existing files. Deriving the centre from data already stored works for files saved before as well.

Tests should pin down three things. A save into a place that cannot be written should show the file name followed by the reason in parentheses, in both the box and the info line. An empty reason should give exactly the old text. Saving a view with a kept, shifted picture and loading it again should restore the same centre, not one moved by the shift.